A long step under a wait box runs its own private event loop instead of the program's long-step runner, so other code that touches a connection meanwhile does not wait for the step. Long steps should go through the shared runner. The test that proves the window keeps repainting during a long step must keep proving that afterwards.

Today runRepainting starts the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents until a queued quit arrives. The test ALongStepLeavesTheWindowRepainting schedules its probe with QTimer::singleShot(0, ...), which that full loop fires. I am moving runRepainting onto sys::runLongStep, so the step is known to the rest of the program. The event pumping in that runner probably works like runWaiting, which calls processEvents with X11ExcludeTimers, so timers may not be served while the step runs. That would be fine for the window, but the zero timer in the test would then stop firing and the test would fail, or wait until its bound, for the wrong reason.

A repaint reaches the window as a posted event, not a timer. So the probe should be a call posted to this thread: QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, which needs the QCoreApplication include. The test still pins down two things: the posted call runs before the step ends, and waitShown() is true while it runs.